The same "is a GL context current?" check lives as a private copy in several files: the camera, the point-cloud and polygon octrees, and the point-cloud and polygon managers. Each copy pulls in Qt's OpenGL context header on its own. There should be one shared way to ask this question, so every caller behaves the same and the copies cannot drift apart.

Right now the camera file defines a file-local FL_hasGLContext that returns whether QOpenGLContext::currentContext() is non-null. initScreen, setSceneMatrix and renderDepth use it so frame set-up still works without GL, for example in tests or when the camera is used before the view exists. The octree and manager files each carry their own identical copy under the same name, and the two octree copies have comments saying drawing does nothing without a context. I want one function, hasCurrentGLContext, declared in drawfunction.h, which these files already draw through or can include. Each file then drops its local copy and its QOpenGLContext include, where nothing else in it uses that include. The polygon manager file probably still needs the Qt include for other reasons, so I leave that one. I'm not making this a Camera member, because the octrees and managers need it with no camera at hand.

The behaviour has to stay exactly the same: non-null current context means true. This matters most for the camera's no-context fallback, where flViewport is filled from the screen width and height clamped to at least 0. A test should build a Camera with no current context and check that initScreen fills the viewport from the screen size, that setSceneMatrix does not touch GL, and that renderDepth returns early. The draw calls should likewise do nothing without a context.